Progress reporting for compression counts bytes in one process-wide total that every pool adds to. When several archives are written at once, one job's progress includes another's bytes. Each archive writer should report only the bytes it compressed itself.

Today every `Pool` worker adds each finished block's input size to a single global `compressed_total`. Readers reach it through `compressed_bytes()` and take the difference across the span they watch. That difference is only right if nothing else compresses meanwhile, and two archives written concurrently would each see the other's bytes. I could keep the global and add per-pool counters beside it. Instead I'll have the owner pass in an optional `std::atomic<std::uint64_t>*`, which `Pool` bumps with the same relaxed `fetch_add` per block. The global and its accessor go away.

`ZipWriter` builds its pool in its constructor, so it has to take the same optional pointer and hand it through. It defaults to `nullptr`, so callers that don't track progress don't change, and the worker skips the add when the pointer is null. The counter has to outlive the writer. Any caller of `compressed_bytes()` probably needs moving to its own counter, which still needs a look. A test should write two archives concurrently with separate counters and check that each ends at its own input byte total.